The cancel test closes each dialog without accepting it and checks that nothing changed. It never covers the "save changes?" question that several commands ask first. A user who answers Cancel there expects the command to stop: no dialog opens, and the document, display and pressed state stay exactly as they were. Please extend the test so every command that asks this question is checked with a Cancel answer, and that the question is asked exactly once each time. The test file also needs some small tidying.

Today the big test in CancelTest walks the dialogs, fiddles with their widgets and dismisses them. After each case it clears `prompts.saveChangesAnswers`, so the prompt only serves as a way through to the dialogs. The Cancel branch of the save-changes question is never taken. A command that went ahead after Cancel, or that opened its dialog anyway, would pass unnoticed.

I'll add one more loop at the end of the same test. It covers the commands that ask the question: `cmd::New`, `cmd::Open`, `cmd::OpenButton`, `cmd::GridSize`, `cmd::IsolineCount`, `cmd::ScaleButton` and `cmd::ScaleCalculation`. For each one it records `state()` and the current `prompts.saveChangesAsked`, queues a single `Prompts::Answer::Cancel`, and triggers the command. It then checks three things. The counter rose by exactly one, so the question was really asked and the command didn't skip it. `openDialogs()` is empty. `state()` equals the snapshot, and `pressed` is streamed on failure to show which button stuck. An ASSERT on the counter fits, because the remaining checks mean little if the prompt never ran. `SCOPED_TRACE` names the command. This only works if the window counts as modified at that point. The earlier edits in the test probably leave it that way, but that still needs a look.

While I'm here I'll tidy two things. The item-view filter excludes views whose parent is a QComboBox. A closed combo's popup view is probably not visible, so the `isVisible()` check already covers it and I'll drop the exclusion. `<map>` is probably unused, so it goes. I'll also reword the comment on `openDialogs()`, since it collects any visible dialog, not only the window's own.